Every time a tool's catalog index is needed, it is rebuilt from the tool's definition, even when the same definition was already processed earlier in the same process. We want to reuse the built one-tool catalog index whenever the definition's content is unchanged. The memory used should be capped by the memory-cache settings, the same way the existing chunk-body, merged-document and BM25 caches are capped.

The hot-cache module already has two process-wide groups. `SkillsHotCaches` holds chunk bodies and merged documents, and `Bm25HotCaches` holds open index handles. Each group owns one mutex and an `LruCache`, and is built lazily through a function-local static with the capacities `memory_cache_config()` holds on first use. Nothing in the module covers tool catalogs. I will add a third group, `ToolsHotCache`, in the same shape. It has a single LRU keyed by the content hash of the tool's definition, and its values are `shared_ptr<const CatalogIndex>`. Callers share one immutable index instead of copying it, and the header comment about shared immutable values still applies. Its capacity comes from a new `lru_tool_catalogs` setting, so the memory config has to gain that field. The header also has to include the plenko_tools build header and declare the alias and the two functions.

The lookup returns null on a miss, so callers can test it directly and don't have to unwrap an optional. The store function keeps whatever value `insert` returns in a local declared before the lock is taken. My guess is that this value is the replaced or evicted entry, so it would be destroyed after the lock is released, following `store_index_handle`. Keying on the content hash means an edited definition simply misses. No disk check is needed, in line with the other groups. Tests should cover a miss returning null, a store followed by a lookup returning the same pointer, and separate hashes staying independent.